The skin manager's module start-up sets up the platform flag and the shadow images. It does not set up the program's icons from the messages module, and the shutdown does not free them. Starting and stopping the skin manager module should also bring up and release those icons, so callers need only one pair of calls.

Today InitializeSkinManagerModule counts start-ups through StartupCount and returns early on every call after the first. Only the first call reads the OS version and loads the shadow images. FinalizeSkinManagerModule resets ShadowActive and ShadowInactive once the count drops to zero. The messages module (sMessages.h) has its own InitializeMessagesModule and FinalizeMessagesModule. Nothing here calls them, so the icons that module holds depend on some other caller remembering to do it. The header comment says start-up is explicit because a library's static initialiser may never run. That argues for chaining the icons into the same explicit pair rather than relying on a static.

I will include sMessages.h. I will call InitializeMessagesModule right after the StartupCount guard, so it runs once on the first start-up, before the version check. I will call FinalizeMessagesModule after the shadow images are reset, inside the branch that runs only when the last user leaves. Because both calls sit behind the existing counter, nesting does not matter. Whether the messages module keeps its own count still needs a look. The header comments need updating to mention the icons. A test should check that the icons exist after start-up and are gone after the matching finalize.